Sections in the shipped examples, tgirder30 and slab10, were entered as node lines through the main program's dialogs. Opening them in the section editor should raise no message, and saving without edits should leave their sections exactly as they were. That means every node line and every 截面信息 value stays the same, except the flange thickness, which each save recomputes. Users open these examples first, so they must round-trip cleanly.

The existing SectionTables tests build projects from hand-written SQL. None of them loads the examples that ship with the program, and those examples hold sections in the shape the main program's dialogs write. Probably the section editor's loader or saver still assumes a slightly different shape somewhere. That would show up either as a message from CSectionDoc::LoadFromDatabase or as a change to the node lines or 截面信息 columns after SaveToDatabase. I still need to check which part trips on these files. Whatever it is, I would make the editor accept the node-line form as it stands rather than rewrite the example SQL, because real user projects made in the main program have the same shape.

The test loops over both examples under SCOPED_TRACE, so a failure names the file. For each one it removes the previous project and builds a fresh one from the example's .sql under LARKSPAN_SOURCE_DIR. Before loading, it records two query results. The first is 截面信息's type number, combined-section flag, node-line counts before and after combination, and the top and bottom effective widths. The second is the node lines of [第1类截面参数] (变宽点序号, 初始宽度, 加浇宽度, 至下缘高度), and it asserts that these are not empty.

It then clears messages, loads, expects no message and a non-empty m_listSections, saves, and compares both queries with what was recorded. Flange thickness is left out of the comparison on purpose, because every save computes it afresh. Streaming messages.front() into the failure text is fine, since that only runs when the list is non-empty.